A comment line in a script should be ignored entirely, but today the parser still reads it. A comment holding an unbalanced quote, bytes that are not valid UTF-8, or terminal control bytes makes the script fail to parse. Comments should never cause an error, whatever they contain.

At present, parse_script handles each line in order. It checks the length, then checks that the line is valid UTF-8, then rejects terminal control bytes. Only after that does it call split_words, and only then does it skip a line whose first word starts with '#'. So a comment still goes through the UTF-8 and control-byte checks, and through word splitting. An unmatched quote inside a comment, or anything else split_words would reject, probably produces a ParseError for text that should never be read. The fix is to recognise blank and comment lines on the raw text, before any of those checks. I find the first character that is not a space or tab. If there is none, or it is '#', the line is skipped.

I keep the line-length limit ahead of this check. An over-long comment is still an error, which keeps the bound on what is read. A '#' after leading whitespace still counts as a comment, matching the old first-word rule. One difference: a first word that starts with '#' only once quotes are taken into account, such as a quoted "#x", is no longer treated as a comment. I think that is the more natural reading. The key_codes include also moves from board/ to runtime/, which probably follows a file move elsewhere. Tests should cover comments holding an odd quote, invalid UTF-8 and a control byte, an indented comment, and a blank line made only of whitespace. Line numbers in later errors should stay correct.